The API client sources do not follow one consistent layout. Some lines run far too wide, such as the generateContent URL and request-body lines and the validateResponse calls. Wrapped parameter lists are aligned under the opening parenthesis, so they shift whenever a name changes. Braced initialisers like ConnectorModel{id, id} and StatusRules{...} have no inner spaces. The Google AI client should match the rest of the connector code: a narrower line width, a fixed continuation indent, and spaced braced initialisers. Behaviour must stay exactly the same. The point is to make reviews and future diffs cleaner.

The Google AI client builds its generateContent request, lists models and validates responses in a way I do not want to touch. Only the layout is the issue. The constructor and generateContent signatures wrap their arguments under the opening parenthesis. Some assignments, such as request.url, request.body and the HttpExchange::validate call in validateResponse, sit on one very long line. Braced initialisers are written tight, as in GoogleAIGenerateContentRequest{...}, ConnectorModel{...} and StatusRules{...}. The header and the Anthropic, OpenAI and connector sources use the same older style, so this is a project-wide drift and not a one-off.

I want the style applied by the formatter, probably with a tightened configuration, not tuned by hand. Reflowing only this file by hand would soon drift again. Running the formatter over every affected source, including the header, the other API clients, the connector and the tests, keeps them consistent. The rules I expect are few. Long calls break after the opening parenthesis or before the assignment's equals sign. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. Braced initialisers get a space inside each brace. Short templates may collapse onto one line, as the test's outcome helper does.

There are a few edge cases to check. The chained .toJson() on the request body ends up on its own continuation line, so I need to confirm it still binds to the temporary GoogleAIGenerateContentRequest. Formatting cannot change that, but it should still read clearly. String literals such as the generateContent path and the models/ prefix must not be split or altered. The order of arguments to StatusRules, the label followed by true and false, must stay exactly as it is. The header's default argument for HttpTimeouts also has to survive the wrapping.

No logic changes, so there is no new behaviour to test. The existing client tests should build and pass unchanged. They cover each vendor's turn outcome, error text and key redaction. A formatter check in CI, if the project has one, would pin the style so this drift does not come back.